The main window's state is shared with the rest of the program and reached directly by the tests, so nothing keeps it consistent. Whether a picture is loaded is held in a separate flag that can disagree with the picture itself. The tool band is drawn outside the window's paint cycle. A save cannot carry options chosen in the save dialog, such as compression. The about dialog cannot be handed its bitmap. The shell should own its state privately and paint in one pass. Loading should take a path and type from any caller, so tests can drive the window as a user would.

Today `shell` is a `ShellState` that other code can see. The window procedure's handlers read `shell.pictureLoaded`, an int flag. `adoptPicture` sets that flag to 1 when `shell.picture.dib` is non-empty, and `dropPicture` sets it back to 0. `loadChosenPicture(window)` expects the caller to have already filled `shell.picture` with a path and file type. Because of this, the main-window test builds a DIB in place with `allocateDib` and `buildPalette`, then calls `adoptPicture`. It also reads `shell.transparentColour` and `shell.checkBox` directly. Every one of those couplings breaks when the struct changes.

I want the struct to live in the anonymous namespace. I also want "loaded" to be a question asked of the picture itself, a `pictureLoaded()` that tests whether `dib` is empty, rather than a stored copy that has to be kept in step. With the flag gone, `adoptPicture` has nothing left to do. `loadChosenPicture` takes the path and `FileType` as arguments, stores them on the picture, and creates the GDI palette only when `loadPicture` reports success. I still need to check that `loadPicture` returns a meaningful result for that test. `dropPicture` moves into the private namespace, since only the shell calls it now. A failed load still leaves the DIB empty, so nothing is painted and the picker stays off. The title still names the chosen file, which the existing comment promises.

Painting is the second problem. `onPaint` hands the window to `paintPicture`, which calls `BeginPaint` and `EndPaint` itself, or to `paintNoPicture`, which exists only to validate the region. Then `drawToolBand` takes its own `GetDC` after the paint has already ended. The band is drawn outside the paint cycle, and each helper owns a different device context. I'd rather have `onPaint` call `BeginPaint` once and pass the `HDC` to both helpers, then end the paint. Then `paintNoPicture` is unnecessary, and `paintPicture` is skipped when there is no picture. The painting helpers change their signatures to take an `HDC`, and their header comment should say they draw on the one paint context. `paintPicture` already handles a null palette, which covers the case where `createPicturePalette` fails.

The save path should carry the user's choices. The GIF writer now takes an options value that can ask for LZW compression, so `onSave` creates one and lets `chooseSaveFile` fill it. It then passes that value to `writeGif` along with a null reason pointer. The early return when no picture is loaded stays, so no dialog appears in that case. For the about box, `IDM_VERSION` passes `shell.aboutBitmap` through `DialogBoxParamA`'s lParam, so the dialog no longer has to reach into the shell for it. That is why the shell now includes the about and GIF writer headers. Paths come from the image library's paths header.

The other approach the code suggests is to keep `shell` public and just fix the flag. But then the tests keep depending on field names and on picture internals, which is the coupling I'm trying to remove. Driving the window through its messages and a real file is closer to what a user does.

The test should therefore write a 40 by 30, 8-bit BMP to a temporary file with the builder, using colour 10 everywhere except one pixel of colour 200. It should load that file through `loadChosenPicture` with `FileType::bitmap`. It should find the controls by `GetDlgItem` with their IDs and read the picked colour from the swatch pixel on screen. It should also confirm that save asks for a name only once a picture is loaded.